The markers that name the window asking a question and the window a question is about are two copies of the same code. Each keeps its own stack of weak pointers and pushes on construction and pops on destruction. Any fix to one has to be repeated in the other, and they can drift apart. I want one shared mechanism behind both. Callers must still write TMessageAsker and TMessageSubject as today, and what messageasker() and messagesubject() return must not change.

Today the file has two functions, askers() and subjects(), each holding a static vector of QPointer<QObject>. TMessageAsker and TMessageSubject each push their object onto their stack in the constructor and pop it in the destructor. messageasker() and messagesubject() hand the matching stack to innermostwindow(). The only difference between the two is which stack is used. I fold them into one base class carrying a role enum with mr_asker and mr_subject. A single named(role) function returns one of two static stacks. The base constructor and destructor push and pop on named(role_), and the role is stored so the destructor pops the same stack it pushed.

The two public classes become thin subclasses that pass their role, so every caller still compiles unchanged. A template on a tag type would also work, but the enum keeps one out-of-line constructor and destructor and both stacks in this source file. I make the base constructor and destructor protected so nobody creates a bare naming or deletes through the base, which is why a non-virtual destructor is fine. Copying stays deleted, now in the base. The header comments move to the base and are trimmed. A test should pin down that askers and subjects nest independently, so an inner subject does not change messageasker(), and that both still resolve to the innermost window as before.